Every time a hybrid (mlkem768x25519) identity unwraps a stanza, the X-Wing private key is expanded again from the 32-byte seed. The same happens once more when the identity is created to get its public key. Expanding the key is not cheap, so files with many stanzas, or repeated decryptions with one identity, repeat work for no reason. The key should be derived once per identity and reused, with the same results and error messages as today.

Right now `HybridIdentity::FromSeed` checks that the seed is `XWing::kSeedSize`. It then calls `XWing::PublicKey(seed)` only to build the `HybridRecipient`, and keeps just the raw seed in `seed_`. Later, `Unwrap` passes `seed_.bytes()` to `HPKE::HybridUnwrap` for every matching stanza. That probably means the full X-Wing key expansion (ML-KEM keygen plus the X25519 scalar) runs once at construction and again on each unwrap. I would rather expand once with `XWing::PrivateKey::FromSeed`, keep the result in a new member `key_` on the identity, and take the recipient from `key->PublicKey()`. This needs the header to include the XWing header and declare `XWing::PrivateKey key_`. It also needs `HPKE::HybridUnwrap` to gain an overload that accepts a `PrivateKey`, and that overload still needs checking.

I keep `seed_` because the identity probably still has to serialize itself back to its string form, and the seed is the canonical encoding. A failure during expansion keeps the "hybrid identity" error wrapper. The size check still runs before any expansion.

`PrivateKey` has to be default-constructible, since the identity is built with a private default constructor and the key is assigned afterwards. It also has to be movable, and ideally it wipes its memory the way `SecretBytes` does. The stanza checks in `Unwrap` stay unchanged.

Tests should pin two things. A known seed must still yield the same recipient string. Wrapping to that recipient and unwrapping with the identity must still return the file key, including when there are several hybrid stanzas.